Importing DMX defaults from CSV only works by row position. The first data row goes to channel 1, the next to channel 2, and every channel the file leaves out is reset to "0" with an empty mnemonic. This makes it impossible to change just a few channels: a user who wants to fix channel 5 has to supply all of them. Exports also carry no channel numbers, so a spreadsheet gives no sign of which row is which channel. Files that name channels should set only those channels, and only the columns they contain. Exports should show each channel's number.

Today exportDmxCsv writes the header from csvColumns(CsvTableKind::Dmx) and one line per row with the default value and the mnemonic. The channel number exists only as the row's position. On the way back in, dmxRowsFromCsv(import, channels) builds a vector of blank rows and fills the first import.rows.size() of them in order. Any channel the file skips is blanked. That is why a partial file is destructive, and why a user cannot say which channel a row is meant for.

My plan is to add a recognised "Channel" column for the DMX kind only. I'll keep the header text in one constant, kCsvChannelColumn, so export and parsing cannot drift apart. In parseTableCsv, the first header field that matches it case-insensitively after trimming is recorded as channelField and skipped when mapping to table columns. It must not become an unknown column, and it must not count toward "names none of the table's columns". For each accepted row I parse the channel with parseIntegerOr, defaulting to 0. A value outside 1..maxRows is refused with "the channel must be a number from 1 to" maxRows. A channel already claimed is refused with "channel N is already set by line M". I track the claims in a lineOfChannel vector sized maxRows + 1 and indexed by channel. Accepted channels go into a new import.channels, kept parallel to import.rows. The channel check runs after the existing per-field refusals, so a row refused for another reason never claims its channel.

I'll also store which table columns the header named, as import.presentColumns. The alternative would be to fill missing columns with defaults, but then a file holding only Channel and Default_Value would wipe the mnemonics. The point of the feature is to touch only what the file says. So dmxRowsFromCsv now takes the current rows rather than a count. Without channels it keeps the old positional behaviour: as many rows as current, the rest blank. With channels it starts from a copy of current and writes only the present columns into rows[channel - 1]. It skips any channel outside the vector's size as a guard.

refuseRowsThatFailChecks used to go through dmxRowsFromCsv just to validate. Under the new signature that would require the current rows, which aren't available there. It only needs the imported rows themselves, so I'll build DmxChannelRow values straight from import.rows. Callers have to change as well. The dialog passes rows(), and the CLI passes dmx. The confirmation question and the CLI summary should say how many channels are being set, rather than "replaces … as it stands", because with channels the operation no longer replaces the whole table. That needs a new message, ImportSetChannelsQuestion.

Export gains a leading Channel column numbered from 1, so an export fed straight back in goes through the by-channel path. The round-trip test should pass current rows that differ from the exported ones, such as "9"/"old". That way it proves every channel is overwritten, rather than the test passing because of leftover values.

A CLI test should pin down several behaviours. A full positional import comes first. Then a file with Channel and Default_Value changes only channel 5's value, keeps its mnemonic, and leaves channel 6 untouched. The output reads "sets 1 channel by number". The exported header begins with the Channel column. A file with a duplicate channel and a channel of 0 gets both refusal messages with the right line numbers and exits with code 1.